Loading a curves file is stricter than the program's own format allows. A curve with a single point is refused, and so is one whose points do not rise in x. Very long point lists, and probably files over a megabyte, do not load either, so curve files that should load are turned away. Such files should load exactly as they stand. What is not a curve file should still be ignored. A truly broken file should still leave the curves untouched, but the user should see a specific message for each fault, not a generic failure.

Today the curve loader accepts a file only when the header and version match exactly. Each of the four point sets must then look well-formed to its own rules. A header in another letter case, another version, or an empty text makes LoadCurvesText return false and leaves the curves alone. Everything else that looks wrong makes it throw. That includes a count of one, two points with equal x, a falling x, a count that is huge or fractional, a non-number, and a truncated file. The test only checks that something is thrown, not what.

Those rules are tighter than the format. A lone point is a valid curve: it is 0 everywhere. Points that do not rise in x are also valid, since the curve passes over them. Lists of thousands of points are legal too. The loader should read the counts and numbers the way the rest of the program reads integers and floating point values, and take the points in the order given. It should refuse only what cannot be a curve, which is a count below one. The palette reader is being moved the same way in parallel. There, each line is parsed as the program parses integers, there is no limit on the count, and a bad line gives "'x' is not a valid integer value". Keeping the two readers consistent matters.

So the failures become specific messages. A count that is no integer gives "'two' is not a valid integer value", and "2.5" gets the same message. A bad coordinate gives "'abc' is not a valid floating point value". A zero or negative count gives "Line 12: a curve has at least one point, not 0" (or "not -3"). Line 12 is where the RED count sits in the saved text, which is 28 lines. A huge count or a cut-short file runs off the end of the lines, giving "List index out of bounds (28)" and "(26)". This means the loader must read lines by index, in the way the program's string lists do, rather than hide the overrun behind its own check. I keep the rule that any throw leaves the target's stored points as they were. The test still checks channel 0 and channel 1 after each case.

I change the test's Case so each case carries the expected message, or null for "not a curve file, returns false". Then I compare Exception::Message exactly instead of EXPECT_ANY_THROW. The old "count one", "equal x" and "falling x" cases go, because those files are now valid. "Count zero" and "count negative" come in. The missing-file case still expects EFOpenError.

A new test builds files from point sets through FormatCurveNumber. It loads a master with one point (7, 42) and a red curve whose third point at x 50 comes after x 100 and is kept in place. Green has a repeated x of 0, and blue has 3000 points. It checks the stored points, and through GetCurveTables it checks that the master table is 0 at 0, 7, 128 and 255. It also checks that red passes 100 at 100 and blue 200 at 200.

Finally I write a file over 1 MiB, with 40000 points in the red and green channels, and load it through LoadCurvesFromFile. The reader probably caps file size or point count somewhere today, and that needs a look. The test should pin the count and the last point's x exactly, with EXPECT_DOUBLE_EQ, so formatting does not lose precision.